The fault-status test for the demo server is slower and less focused than it needs to be. Its delay row waits out a 300 ms reply and checks elapsed time. Its hang row waits for a 400 ms client timeout and expects a cancelled transfer. The client-side tests are meant to cover hangs and delays already, so this is duplicate, timing-sensitive work. The test should keep only the statuses that the server decides for itself. The markup test is also hard to read because it repeats the long markup constant, and it should be tidied without changing what it checks.

The `status` test runs each fault URL through `get(path, 400)` and compares the status. Two rows do not fit there. The "delay" row expects 200, and `status()` wraps the call in a `QElapsedTimer` so it can verify at least 300 ms passed. The "hang" row uses `boats + "&fault=hang"` and expects the negated `OperationCanceledError`, which only comes from the 400 ms timeout in `get`. Both rows test how a client experiences a slow or silent server, not which status the server returns. They also add wall-clock waiting and a timing assertion that can be flaky under load. The tracking-client tests set `Fault::Delay` on getPosition, and the updater tests are gaining an endless-response mode. I still need to check that a hang is genuinely exercised on the client side before I drop the row here.

My plan is to delete the two rows, drop the timer and its delay check from `status()`, and rewrite the header comment so it says hangs and delays belong to the client tests. That leaves error 500, the 404 tile, cut, redirect and the refused-kind rows, and the cut-specific body comparison stays as it is. Once the timer is gone, the `QElapsedTimer` include may no longer be used by the file, so I will look. The multi-request hang test further down still starts requests with `fault=hang`, so the hang fault itself remains covered in this file.

In `markupAndBigTiles` I want one local `const char *markup` bound to `DemoServer::htmlMarkup`, used everywhere the constant appears. The two `QByteArray::count` calls accept it directly. The title check currently wraps the constant in `QLatin1String` for `QString::endsWith`. Passing the plain `const char *` relies on implicit conversion to QString, so I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I will keep the wrapper. The expected counts stay 3, 1 and 2, and the big-tile loop is untouched.

No new assertions are needed. The test should still confirm that every remaining fault yields its status without any timeout being involved, and the markup counts must come out the same as before. I will also remove a couple of stray blank lines inside test bodies, to match the other test files where the same tidying is happening.